The dialog tests have grown hard to read and maintain. The scenario table needs a name on every row, and several checks test how the toolkit stores things internally rather than what a user can see. Examples are the owner's and the dialog's window-data slots, and a hard-coded demo dialog with a style mask. The shared toolkit test support is also being slimmed: `MakeDialog` loses its extended-style parameter and `PumpFor` goes away. I want these tests to be compact and table-driven, to check only observable behaviour, and to keep their coverage. That includes checking that a shown dialog honours its style.

The scenario test builds one dialog per row, with a button and a small menu bar. It acts on the dialog, then compares the recorded callback traffic and the end state with what the row expects. Each row starts with a descriptive string that feeds `SCOPED_TRACE`. That string makes the table wide, and clang-format keeps reflowing it into something unreadable. I'll drop the names and trace the row index instead, `&c - cases`. Where the name carried a real reason, I'll keep it as a trailing comment, for example "Escape reaches only the dialog the toolkit knows as active". I'll put the table between clang-format off/on so the rows keep their shape.

The test reaches the recording machinery through wrapper functions: `RecordingControlCallback`, `RecordingMenuCallback`, `RecordingDialogCallback`, `SetReactions`, `ClearLog`, `Log` and `EXPECT_SEQUENCE`. The test already has a `Seer` value for each role. A `Recording<C>`, `Recording<M>` or `Recording<D>` callback matches those roles directly. Assigning `recordingReactions` and clearing `recordedMessages` in the test makes clear that each scenario starts clean. The fixture comment in the support header will then stop promising a cleared log, because clearing is now the test's job. `PumpFor` is leaving the support header, so the short settle after the wait becomes `PumpUntil` with a predicate that never holds and a 50 ms limit. `SequenceMatches` gives a plain boolean for `EXPECT_TRUE`. I still need to check that the other toolkit tests compile against the thinner header, and that nothing else passes an extended style to `MakeDialog`.

The per-message loop runs three separate `if` checks, for `WM_COMMAND`, `WM_ENTERIDLE` and `WM_INITDIALOG`. I'll turn these into one comparison: window, wParam and lParam, with the expected value worked out per message and the message number streamed on failure. The rules stay the same. A command carries its button's handle only when the low word of wParam matches the button's id; otherwise it carries zero, as a menu command does. Idle messages carry the dialog. `WM_INITDIALOG`'s wParam is the dialog. Every callback sees the dialog, except the owner's recorder.

The `0x5107` marker in the owner's `GWLP_USERDATA` asserted that the toolkit never writes the owner's slot. That is a storage detail, not behaviour. I'll remove both the setup and that element of the end-state tuple. The remaining end-state checks stay: alive, result, live count, owner enabled, focus back on the owner, and no `WM_ACTIVATE` seen. The final active-dialog check and the resource check merge into one tuple.

In the creation test, the "Demo listbox" dialog with its style mask and the hidden, `GWLP_USERDATA` and `DWLP_USER` checks all test internals. The demo's caption adds little to the `lent` and `blank` cases, which already cover a borrowed title and an empty stack. Without the demo, the counts change: two live dialogs after creation, and one after `lent` is destroyed and the orphan fails. `DialogPump` therefore returns 1.

What replaces the dropped checks is visible behaviour. I'll show both dialogs modeless before destroying `lent`, and expect `IsZoomed` to be false for `lent` and true for `blank`, which has `WS_MAXIMIZE`. Checking both pins down that the toolkit shows each dialog the way its style asks, not always maximised. The latest-font check still compares the live count and `runtimeBlock.dialogFont` with `blank`'s `WM_GETFONT`. The borrowed title must still survive until it is released.